Labels that show HTML are set up by hand on each screen, and not always the same way. Some of them may size or draw wrongly, for example when a layout measures them before they are first shown. Every screen's rich-text label, including the terms caption on the password-setting screen, should behave the same.

Right now `NextRegisterViewController::initNavigationController` calls `setTextFormat(Qt::RichText)` on `m_termsLabel` and then passes it the HTML from `NextRegisterViewModel::termsCaptionHtml`. Many other screens and cells do the same thing on their own: `AttributedText::showIn`, the record and product cells, and the auto-tender views. Setting the format is probably not everything a rich label needs, especially when it is measured before it is first shown. Patching each call site separately would let them drift apart again. So I'm sending all of them through one platform helper in `platform/Label.h`. This screen then just needs that include and the helper call in place of `setTextFormat`. The accessible name and font handling stay as they are.

Some labels switch between rich and plain text, such as `showText` and the homepage title cell. The helper therefore has to accept an on/off choice, not only turn rich text on. The test should check that a rich label's rendering matches a plain twin. It should also check that the label is measured correctly before its first show, whichever screen created it.